Creating a new database does its work at the final path. A blank file is made there, closed, and then the engine reopens it by name and fills it. While that runs, other people see a half-built database at the path, and what the engine opens by name may not be the file that was just made. I want the database to appear at its path only once it is complete. It should still be made new, never over a file that appeared in the meantime, with the same owner, group and readers as now, and a failed creation should leave nothing behind.

Today `Connection::create` rejects an existing path and runs `checkDatabaseName`. It then calls `lh::MakeFile(lh::MadeFile::Database, …)` with the folder's facts, closes the descriptor, and calls `open(path)`, `ensureMetadata` and the caller's `fill`. On any exception it closes and calls `lh::RemoveMadeFile`. The root issue is that the engine only takes a name, so everything after the `::close` goes through the shared folder by name. The partial database also sits at its real path for as long as `fill` runs.

The workbook writer and the update-template builder hit the same limit, and they now build their files in a folder of the user's alone and hand the finished file to `lh::PlaceFile`. I'll follow that here. I build the database in a `lh::PrivateWork` folder. The blank file gets `lh::readersOf(lh::MadeFile::Database)`, and then I open, set up metadata, fill and close it there. Next I reopen the finished file through the work folder's handle and place it at `path` with the destination folder's facts and a default `Placing`, so it does not replace anything. I considered the older approach of writing under a temporary name beside the destination and renaming it, but it still has the engine writing by name in the shared folder, so I'm not reusing it. When placing fails with `EEXIST` I raise `ErrDatabaseExists`. Any other failure raises `ErrCannotOpen`, carrying `placed.why`. After placing I `open(path)`, and only if that throws do I remove the file, using `placed.facts`.

If `fill` throws now, nothing has been placed, so nothing at the path needs removing. I still need to check that the `PrivateWork` destructor clears the work folder and that `Connection`'s destructor closes an open connection. The file also needs the new folderhandle include. Tests should pin down several things. Creating over an existing file gives `ErrDatabaseExists`. A file that appears at the path during `fill` is left untouched and also gives `ErrDatabaseExists`. A throwing `fill` leaves no file. The placed database keeps the expected group and readers.